The RMC decoder probably turns the date field into 2000 plus the two-digit year and trusts the rest. A receiver with a week-number rollover bug reports dates about twenty years in the past, and malformed or impossible dates are accepted. The clock then gets set wrong. RMC dates should come out right or not at all.

The old capture test expected the year to be 2000 plus the two digits whenever the field had six digits. So the decoder probably does no century choice, no calendar check and no rollover correction. An older receiver whose week counter wrapped gives a date 1024 weeks early. I want one pure function in the nmea header: it takes the ddmmyy text and a build date and returns an optional CivilDate. Passing the build date in, rather than reading the program's own build date inside, lets tests fix any reference date. The two-digit year falls in a window from 80 years before the build to 19 after it. A date still earlier than the build is moved forward by 1024 weeks, repeatedly if needed.

It returns none unless the field is exactly six digits of a real date. That means month 1 to 12 and a day within the month, with February 29 only in leap years. The RMC decoder should take a date only when the status is A. A status V sentence, such as a cold start's 050180, still gives the time but no date. Tests should pin down the window edges, single and repeated rollover, a date on the build day itself, impossible days, and non-digit fields. On the capture side, every date that appears should come from an A sentence, never fall before the build, and differ from the sent date by whole rollovers.